The text-decoding and text-loading code carries pieces nothing uses, plus duplicated paths. Examples are a decode-error query only a test reads, a load "done" query, a whole-text-loaded hook, and two near-identical ways of putting in load pieces. Trim these so the code is smaller and easier to follow, without changing behaviour.

TextDecoder exposes hasError(). It reports UTF-8/UTF-16 decode errors and is always false for Windows-1252. The only caller is probably the encoding test's expectation, so I drop the method, its comment clause and that expectation. decodeText repeats the Windows-1252 branch and the QStringDecoder setup that TextDecoder::decode already does, so it can simply build a TextDecoder for the detected encoding and decode the bytes. That keeps one path for whole and piecewise decoding. TextLoad::isDone() seems unused too. commonLineEnd takes a SplitText, which forces end() to copy counts_ into a throwaway SplitText; taking the counts array directly removes that copy.

In PlainTextControl, finishLoading() duplicates putInLoadPiece() except for the all flag. I merge them into putInLoadPieces(bool all) and call it from the timer with false. The friend declaration for Loading, and the textLoaded() hook that endLoad calls, look unused, but any overrides in the faces still need checking before I remove them. Existing tests should keep checking that piecewise decoding equals the whole text.